The CDDB reply tests check the same real xmcd records twice. One test walks five records through a private table of expected title counts and track titles. Another table checks the same records for UTF-8 output and already covers the partial record that must be refused. The file also carries its own stream-copying code to read test data, which other test files repeat as well. I want each real record checked in one place, with nothing lost from what is covered today, and test data read the same way across the suite. Then the tests are easier to extend and fewer places need to change when the data changes.

Right now `DataFile` opens the file under the test data's cddb folder with an `ifstream` in binary mode, copies `rdbuf()` into an `ostringstream` and returns the string. The settings rename test does the same job in its own way. The test support folder has a shared `test::FileText` helper, which the other test files now use for this. I'll make `DataFile` a one-line call to it and drop the `<fstream>` and `<sstream>` includes. The path the callers pass stays the same.

The real duplication is in `DiscRecord.RealRecords`. After it checks a synthetic record, it loops over an `Expected` table: the Venuti, jazz manouche, klezmer, reggae and Finnish files. Each one gets a "210 misc 00000000 entry follows" header and goes through `ParseDiscRecord(body, record)` with no level. Every record must give a non-empty `trackTitles`. Where a count is given it must match, 20 for the jazz file and 18 for klezmer, and one named track must match. After that the test checks that the partial Judas Priest record is refused. `RealRecordsComeOutInUtf8` already parses all of these files at stated levels, checks the jazz track 1 and klezmer track 13 strings, and lists the partial record with `complete` false. So the loop adds only two things that are not checked elsewhere: the title counts and the non-empty check.

I'll carry those two over instead of keeping both tests. I'll add a `titles` column to `Case`, where 0 means the count is not checked. After the `!c.complete` continue, each complete case must have a non-empty `trackTitles` and, when `titles` is above 0, exactly that many. That puts 20 on the jazz row and 18 on the klezmer row. The reggae file is only in the UTF-8 table at level 5, while the old loop parsed it without a level. The default is probably 6, so I'll add a reggae row at level 6 to keep that path covered. The Finnish file already has rows at 6 and 5, so nothing is lost there. The partial record's refusal moves into the table row, and I'll note it in the comment above the test. The Venuti check that continuation lines join "Schumann" without a blank stays in `RealRecords`, because the table cannot express it.

One difference to accept: the partial row skips the new checks, since the loop continues before them. That is right, because a refused record has no titles worth checking. I also need to check that the klezmer row, now split over two lines, still pairs track 13 with the same string. I should also confirm the table's own body header parses the same way as the old "00000000" header did.

In the same spirit I'll fold `ReplyStatusLine.TheServersOwnWordsForAMessage` into the `ReplyBody` test. Both work on the same HTTP-wrapped replies. I'll rename the test `StartsAfterTheHttpHeaderAndItsStatusLineIsTheMessage` and keep a comment saying the status line is the server's own words for a message. The assertions stay as they are.

Afterwards the table has to pin down the following for every real record at every listed level: whether it parses, that complete ones have titles, the counts where known, valid UTF-8 everywhere, and the named title or track text. With the reggae row added, nothing the old loop asserted should be left uncovered.